The crash test for the write-joining file layer only covers the rollback-journal setup with the file held exclusively. The database layer can now run with a write-ahead log, and nothing checks that a process killed in the middle of its commits leaves a whole file with one committed state in that mode. The same test should run the kill-and-reopen cycle three ways: rollback journal, write-ahead log with the file held exclusively, and write-ahead log with the file shared. A crash in WAL mode must be no more able to leave a half-written balance than a crash with a journal.

Today the test has a fixed `Conectar(bd, carpeta)` helper that always sets `Exclusivo = true` and never touches WAL. The forked child calls it, then loops on transactions that move every row's balance by one until it is killed. The parent does the same on reopen. It relies on `Open()` rolling back a hot journal, then checks `integrity_check` and that `count(DISTINCT Saldo)` is 1. This is a good test of commits that are all or nothing, but only for one journaling setup.

The database class now has a `Wal` flag. When it is set, opening a writable connection switches `journal_mode` to WAL, sets `synchronous = FULL`, and attaches a checkpoint helper. That opens two new recovery paths. On reopen, SQLite must replay only the fully committed frames in the -wal. And the shm index is rebuilt differently depending on locking mode. Under exclusive locking, SQLite keeps the WAL index in heap memory and may not use a -shm file at all. When shared, the -shm is mapped and a killed writer can leave it stale. These are distinct failure surfaces, so I want both, plus the original journal case as a control.

A value-parameterized gtest fits better than copying the test. I'll add a small `TModo` struct with a name, `Exclusivo` and `Wal`, and thread it through `Conectar`, `Cambiar` and the test body. `INSTANTIATE_TEST_SUITE_P` will list three values: Diario (exclusive, no WAL), WalExclusivo and WalCompartido. A name generator returns the struct's name, so the reported test names read sensibly. gtest would otherwise print the struct as raw bytes in failure messages. So I'll define a `PrintTo` in the same namespace, which is why `<ostream>` gets included. The fixture becomes a `TestWithParam<TModo>` class, and the old `TEST` turns into `TEST_P`.

The main edge case is that WAL could silently fail to switch on. `PrepararWal` swallows an `EVDBError` from the pragma, on the assumption that another program holds the file. It then simply returns if the mode isn't "wal". If that happened here, the WAL variants would quietly retest the journal path and pass for the wrong reason. So in WAL modes I'll assert after reopening that `PRAGMA journal_mode` reports "wal". That proves the recovery being exercised really is the log's. The kill timing stays as it is, with the sleep growing by pass. A child that exits on its own is still flagged through `WIFSIGNALED`, and in the child, `Conectar` gets the mode too, so it opens in the same way the parent will.

The comments need a touch. The file header should say the property holds with a journal and with a write-ahead log, its index in memory or shared. The reopen comment should mention recovery of the -wal's committed frames as well as journal rollback. The "as the program holds its Data.db" remark on `Exclusivo = true` goes away, because exclusivity is now per mode.

What the test should pin down for every mode, after each kill: the file opens, `integrity_check` is "ok", all rows share one balance, and WAL is really active when it was asked for. The existing check that at least one commit finished before the kills stays, so a child too slow to commit doesn't make the test pass vacuously.